SQL against the DENUNCE table is written inline in the communications code, and other subsystems embed SQL of their own too. The data layer should own these reads and give callers plain values. That keeps schema knowledge in one place, so callers can't drift apart or silently misread nulls.

Right now Communications::NextProgressivo runs a MAX(PROGRESSIVO) scalar query filtered by ANNO and treats a null result as 0 before adding one. NewCommunication runs its own count of rows with STATO = 'A' for the year and refuses to append when that count is above zero. Both reach into dm->Database1.connection() and hand-build SQL strings, in two different parameter styles (:anno and ?). I plan to move these reads into the named data-layer queries. lastProgressivo will return the highest value, or 0 when the year has none. openCount will return the open communications as a qint64. This file then just calls those functions and does no SQL of its own.

The null-to-zero handling now lives inside lastProgressivo, so NextProgressivo simply adds one. A test should check that an empty year yields progressivo 1 and that an existing maximum yields max+1. It should also check that NewCommunication still returns false when any open communication exists for the year. The same refactor has to be applied to the other callers with inline SQL, such as the listing model and the applicant checks.